The network address types and constants are spread across namespaces. The endpoint type, the broadcast and any-address constants, and the helpers that format addresses live under the platform layer. The MAC type and its formatter sit with the flashing code. The flashing engine, the simulator and the tests all need these plain value types, but they should not depend on the OS socket layer to get them. The wanted outcome is one neutral home for endpoints, MACs, well-known addresses and their string forms. Every user should refer to them there.

Right now the engine refers to `Endpoint` unqualified and builds broadcast destinations from `platform::kBroadcastAddress`. It does this in `on_bootp`, when it sends the BOOTP reply to the requester's port, and in `send_magic`, when it sends to `kMagicPort`. The same unqualified type is used for the `from` locals in `on_bootp`, `on_tftp` and `on_data`, and for the `client_` member that holds the transfer's client for DATA retransmissions. So the protocol engine borrows plain value types from the socket platform layer. Nothing about an endpoint or a broadcast address is platform-specific.

I'm moving these into a `net` namespace: `net::Endpoint`, `net::Mac`, `net::kBroadcastAddress`, `net::kAnyAddress` and `net::to_string`. In the engine I qualify each use explicitly. I don't add a using-declaration, because a using-declaration would just recreate the old ambiguity about where the type lives. `platform::Socket` and the `udp_*` functions stay under `platform`, since those really are OS-bound. Behaviour must not change: the reply still goes to broadcast on `from.port`, and the magic packet still goes to broadcast on `kMagicPort`.

Other code has to follow. The engine tests, the simulator's boot loader and the fuzz harness's scripted transport all spell these names, and the `Transport` interface's `receive` and `send` signatures must take `net::Endpoint`. The simulator drops its `using platform::Endpoint` line. Where any old aliases in platform or flash headers remain, they still need a look so that nothing silently keeps compiling against the old names. The existing tests already pin the behaviour I care about. One checks that the boot reply goes to `net::kBroadcastAddress` on port 1068. Another checks that magic packets go to broadcast on port 9. A third checks that retransmissions go to the transfer client. They only need the new spellings.